The websocket client takes its lock through the standard library, so the compiler cannot check which fields that lock guards. The rest of the project is moving to locking that clang's thread-safety analysis understands. The client should follow, so that lock misuse shows up at build time.

In the client, onAuthOk and closeByRequest each take an exclusive lock on link.mu through std::unique_lock. Under that lock, onAuthOk compares session with dispatching and may set authenticated. Under the same lock, closeByRequest checks dispatching against session and then sets intentionalDisconnect and connected. Clang's analysis does not see std::unique_lock as acquiring a capability, so any GUARDED_BY on these fields would be reported as unlocked. I'll switch both sites to util::WriterLock. That matches how the storage, config, patrol and client-manager code take exclusive locks elsewhere.

This probably only works if mu in Client::Impl is a util::SharedMutex. I still need to check its type in the header, add GUARDED_BY to the fields it protects, and bring in the thread_annotations header. Any shared_lock readers of mu would need util::ReaderLock, and that is not yet confirmed. Behaviour should not change. A clang build with -Wthread-safety that stays clean is the real check, along with the existing auth and close tests still passing.